PRINT PIC number pictures taken from COBOL programs do not print the sign where the picture puts it. A trailing or leading "-" or "+", a floating run such as "---,--0.00", or a CR/DB suffix should show the value's own sign in that position. "-", CR and DB should print blanks of the same width for zero and positive values so columns still line up, and "+" should always print a sign. A "-" among the digits, a quoted one, and an exponent's sign must stay as they are. Converted reports depend on this to match their old layout.

Today a section of the picture is analysed as plain text. Its digit positions, point, grouping comma, exponent and quoted text are understood, and anything else is presumably copied through as a literal. So a COBOL edit picture like "#,###,##0.00-" probably prints its "-" for every value, and a negative value probably also gets the usual minus in front. That gives "-30.00-" where "30.00-" is meant, and "30.00-" where "30.00 " is meant for a positive. CR and DB have the same problem. The picture grammar simply has no idea of a sign position.

My plan is to strip the sign positions from a section before the existing analysis runs. I will keep them beside the section, as a front symbol and a back symbol, so the digit logic in Analyse stays as it is. Section::text then has to own a string rather than view the picture, since the floating form rewrites characters. In "---,--0.00" the first "-" is the sign and the following repeats become "#" optional digits, skipping commas, until something else appears. That matches COBOL's floating insertion without teaching the digit scanner a new symbol. Render needs to know the sign separately from the value it formats, so I will pass a negative flag. That covers the case where the chosen section already receives a magnitude, and the case where rounding turns -0.001 into "0.00". That case must print "0.00 " and not a stray sign. A small helper decides what a symbol prints: "-", CR and DB give blanks of their own width for non-negatives, and "+" always gives a sign, shown as "-" when negative.

Recognition has to be careful. Only the very first or very last position counts, so "000-0000" keeps its dash as text. A last "-" or "+" right after "E" or "e" belongs to the exponent, so "0.00E-" stays an ordinary exponent picture. In that case the value still gets its normal leading minus, giving "-1.23E3". Quoted characters are text, so "0.00'-'" prints "5.00-" for a positive. That needs a check for whether a position lies inside quotes, using the existing IsQuote. CR and DB should match in any case and print upper case, via IEquals and ToUpper from the common text header.

The ";" sections need thought. If the negative section has its own sign position, that position shows the minus. If it has none, as in "(0.00)", no minus should be added either, because the section is the negative form. The zero section prints as non-negative, so a trailing "-" there becomes a blank. The header comment describing the picture syntax should mention the new sign positions.

The tests should pin down each sign form (leading and trailing "-" and "+", CR, DB, floating "-" and "+") with a positive, a negative and a zero value. They should cover the rounded-to-zero negative, grouping with European separators in the floating case, and the three section cases. They should also check the three things that must stay text: a dash inside the digits, a quoted dash, and an exponent sign. Exact expected strings, trailing blanks included, are what prove the columns align.